The GTK shell window has no way to tell its owner when the page in its web view goes away. Host-side state tied to a page, such as open channels, can therefore outlive the document it belongs to. This happens when another document loads into the main frame, when the web process ends, or when the window closes. The owner needs a callback for each of these cases so page-bound resources can be released.

Right now ShellWindow reports only that the native window is destroyed, through on_destroyed, and it connects only the close signal on the web view. The application pushes channel messages through a sink that looks at the current URL at delivery time. Nothing marks where one page ends and the next begins, so per-page bookkeeping can't be cleared. I'll add an on_page_gone handler and fire it in three places. The first is load-changed, and only on WEBKIT_LOAD_COMMITTED, because before the commit the old document is still running and a load that fails early leaves it in place. The second is web-process-terminated, whatever the reason. The third is handle_destroy, where it fires before the pointers are nulled and before destroyed_ runs, so the owner can still tear down cleanly.

Keeping it a single callback instead of separate events keeps ShellWindow unaware of what the owner tracks. The application then wires it to its page-load tracker. A test should check a few things. A commit triggers the handler, and a failed provisional load does not. A process crash triggers it. On destroy, page_gone comes before destroyed.